Many of our tests start helper threads with std::thread and join them by hand near the end. When an ASSERT fails between starting and joining a thread, the test body returns early and the still-joinable thread is destroyed. That calls std::terminate, which aborts the whole test binary and hides the real failure and every later test. A failing assertion in a threaded test should be reported as an ordinary test failure. The HTTP server tests and the other threaded tests should all behave this way consistently.

Right now these tests hold plain std::thread objects, alone or in vectors, and join them near the end. Two HTTP server tests do this: ASlotIsFreedForANewClientWhenAllAreHeld and StopsWhileClientsAreBusyAndCanBeStoppedTwice. So do tests for the thread context, CPU usage, file store, registry key, crash log and deletion thread, plus the Load helper in the stop-under-load test. In StopsWhileClientsAreBusyAndCanBeStoppedTwice, ASSERT_TRUE(probe_->WaitEntered(...)) runs while four client threads are already going. If it fails, the function returns, the vector of joinable std::threads is destroyed, and the process terminates.

I want one shared test wrapper, test::ScopedThread in TestThread.h. It should keep the std::thread construction style so emplace_back with a lambda still works, offer an explicit Join(), and probably join in its destructor if nobody joined it yet. The alternative is to detach, or to add try/finally-style cleanup in each test. Detaching leaves threads touching stack objects that no longer exist. Per-test cleanup means repeating error-prone code in many files. One RAII type is simpler, and each call site only needs the type swapped and join() renamed to Join(). I also put the include lists in alphabetical order, which moves SocketLayer.h into place in the server test file.

There is an edge case to check. Some loops only end when a flag is cleared later in the test, such as `while (run)` in the stop test, or the reader loop on `stop`. If an assertion fires first, a join in the destructor could wait on those threads instead of aborting. I need to look at how ScopedThread handles that before relying on it. A test for the wrapper itself should pin down three things: destroying an unjoined ScopedThread does not terminate, Join() followed by destruction does not join twice, and moving it into a vector keeps ownership intact.